The channel editor saves into whatever file the shared SelectedFile currently names, and other windows change that value for their own transfers. A cancelled upload from the main window, or the editor's own upload of a different image, can leave Save or the Yes answer at the close prompt writing into a file other than the one the caption shows. Downloading is also risky: the received image goes straight into the chosen file, so an image the converter refuses can clobber a good file. The editor should always save into the file in its caption. A refused download should leave that file, the edits and the caption untouched.

Today `saveTo` hands `m_link.selectedFile` to `channelCombine` as the source. `saveCommand` and `askToSave` pass that same value as the target. The constructor builds the caption from it once. That field lives on the shared `ReceiverLink`, and every transfer overwrites it. The main window's upload does, and so does the editor's own upload after the user picks a file. So the caption says channels.bin while Save quietly writes other.bin. `downloadCommand` has its own problem. It points `m_link.selectedFile` at the chosen file, runs `SerialInit`, and puts back the previous value only when `hSerialMode` is not 10. The received bytes land directly in the target file before anything has checked them.

I considered restoring `m_link.selectedFile` after each transfer. That cannot work for transfers started from other windows, which the editor never sees. The cleaner fix is for the editor to own the file it edits. I will add a `m_selectedFile` member. It takes the link's value once at construction, because whoever opened the window chose the file. After that only File Open, Save As and Download change it. `saveTo`, `saveCommand` and `askToSave` all use it, and the caption is always built from it. Open and Save As still update `m_link.selectedFile` as they do now, so the rest of the program keeps the same last-used file. Open must now also reset the caption, which it currently does not.

For Download, the image goes into a `QTemporaryFile` next to the target, named after the target plus a random suffix. It replaces the target only once ChannelParse has accepted it. If the temporary file cannot be opened, I show an exclamation with its error string and stop. If the image is refused, the target stays byte for byte the same. The model keeps its unsaved edits, the caption does not change, and no stray `name.*` files are left beside it. If the download is accepted into a new file, `m_selectedFile` and the caption move to that file, and the boxes show the downloaded names.

While I am in `askToSave`, I will build the message box myself instead of using `QMessageBox::question`. That lets me set Yes as the default button and Cancel as the escape button explicitly. It also gives the tests a real modal box to answer.

The tests need a few helpers. `imageName` reads channel names back through `ChannelImage::parse` instead of comparing raw bytes. `answerPrompt` clicks a chosen button on the save prompt. `TransferUser` plays the user at the progress window: it records and dismisses message boxes, and presses the button once it stops reading "Cancel" or "OK".

Four cases need pinning down. The first covers save and close. After a cancelled upload from the main window and an editor upload of other.bin, Save and a Yes at close both write the caption's file, other.bin stays unchanged, and the caption stays the same, even with SelectedFile cleared. The second checks that Open renames the caption and that Save then writes the opened file. The third is a refused download: the served image has one stray byte in its unused end. The user should see exactly one box mentioning "the unused end of the image is not empty", the file and caption should be unchanged, no leftovers should remain, and the edits should still save. The fourth downloads into a new file. It should match the served image exactly, show FRESH in the list and name box, and later saves should go there while the original stays untouched.